The tray's skin menu blocks when it pops up. The call does not return until the menu closes and the chosen command has run, so the caller sits inside a nested event loop. Commands also run through stored std::function lambdas that can outlive the objects they capture. The menu should show and return at once. Each command should reach its receiver through ordinary Qt signal/slot delivery, so it stops working when that receiver is destroyed.

Right now SkinMenu::addCommand creates the action with the icon from icons_. It connects triggered to a lambda that moves a std::function and calls it. popUpAtCursor calls exec(QCursor::pos()), which runs a nested loop until the menu closes. TrayMenu's handlers capture mainWindow by reference and do work such as bringing the window forward or minimising it. A window being torn down while that loop runs is the kind of reentrancy SkinWindow is moving away from now that its Handlers struct becomes signals.

I'm switching popUpAtCursor to popup(), which returns at once. I'm also replacing addCommand with a header template that forwards to QMenu::addAction(icon, caption, receiver, slot). That way a command is tied to its receiver's lifetime and can point straight at members like SkinWindow::bringToFront and minimise. Lambdas with no receiver of their own use the menu itself as context. The icon lookup moves into a private commandIcon so the template stays small. The <functional> include goes away. Every caller that relied on the command having run by the time popUpAtCursor returned needs a look. A test should confirm that popUpAtCursor returns while the menu is still visible, that triggering an item calls the slot, and that nothing is called once the receiver is deleted.